The folders module passes a struct called Hooks into every changing command. The name no longer fits. Besides the sync wake-up and folder-watch callbacks, it holds the optional path of local-folders.json, which is plain configuration and not a hook. Readers of the header and the commands take it for a set of callbacks and miss that it decides whether anything is written at all. I want the struct renamed to say what it is: what the changing operations need from the rest of the program. Behaviour, the IPC commands and the store format must all stay exactly as they are.

Today the header declares the struct Hooks with three members. `store` is an optional path; when it is empty, nothing is written. `wake_sync` runs after a change with no folder lock held. `watch` starts watching a newly bound folder. `change`, `forget_folder`, `set_folder_for`, `add_folder_for`, `remove_folder_for`, `set_output_folder`, `set_agent_can_edit` and `bind_picked` all take a `const Hooks&`. The struct's own comment already calls it "what the changing operations need from the rest of the program", and that is a better description than its name.

The trouble is only the name. Two of the three members are callbacks, so "hooks" is half right. The store path, though, is the member that decides whether `persist` writes anything. Calling it a hook hides that. I'm renaming the type to Deps, which matches the existing comment. I considered moving `store` into Folders and keeping Hooks for the callbacks only. I'm not doing that. Folders is the in-memory maps under their locks, and `persist` and `load` already take the path separately, so keeping configuration and collaborators together outside Folders is the current design. Splitting it would change many signatures for no gain in behaviour.

The rename touches every declaration in the header, including the module entry-point comment that lists the records `install` registers. The implementation file needs the same treatment. That covers the `commit` helper, which is the change rule, where `deps.wake_sync` is checked and called only when the change succeeded and something was stored. It also covers each command's parameter name. I'll rename the parameters from `hooks` to `deps` too, so the type and the variable don't disagree. The `add_folder_for` definition then fits on one line, matching its declaration.

In the command-registration file, `ctx.manage<Hooks>()` and the `H` accessor over `ctx.state<Hooks>()` become `Deps` and `D`. The state is probably looked up by type. The registration and every `state<>` call must therefore change together, or the lookup fails when the program runs rather than when it compiles. folder_access adds the `watch` step to this same record, so it probably names the type too. It needs a look and an update. I'll also search for any other `state<Hooks>` or `const Hooks&` uses before calling it done.

The tests refer to the type in the fixture and in the `Op` alias and lambdas of the invariants test, so those must follow. The fixture member is still called `hooks` and the lambda parameters are `h`. That compiles fine. Renaming them is cosmetic, and I may leave it so the test change stays a type swap.

Since nothing about behaviour changes, no new test is needed. The existing suite is what pins this down: it has to build against the new name and pass unchanged. The parts that matter most are the change-rule checks. The wake count rises only when something was stored. A failing store write leaves the maps as they were and returns the write's reason. A missing `store` writes nothing. If any of those moved, it would mean more than a rename slipped in.